The startup benchmark finds the launcher's last slot only among visible owner-drawn buttons of the framework's own "lodo.BUTTON" class. A yardstick program built from plain system buttons has no such class, so no slot is found and its time to first complete paint cannot be measured. The slot search should also accept owner-drawn buttons of the system's Button class.

Today LastSlot walks the window's descendants and reads each one's class name with GetClassNameA. It builds a std::string from that name and skips any child that is not "lodo.BUTTON" or is not visible. It then keeps only BS_OWNERDRAW children and picks the one furthest right, and of those the lowest. A program of the launcher's system parts probably creates its slots as ordinary BUTTON windows, so every child fails the name check and LastSlot returns null.

I'll accept either name. The framework's class keeps its exact, case-sensitive match through lstrcmpA. The system class gets lstrcmpiA, because Windows matches class names without regard to case and could report "Button" in any case. Dropping std::string also removes the only reason to include <string> here. The owner-draw and visibility tests stay as they are, so plain system push buttons still don't count as slots. The header comment on LastSlot needs updating to mention both classes. A test should confirm that an owner-drawn Button child is found and that a plain one is not.